Each turn, the committer rewrites the whole account row, every list included, even when only one buddy was added or removed. That costs work in proportion to the size of the lists instead of the size of the change. It is also wrong once an account's lists are not all held in memory, because a whole-row write would overwrite stored lists with whatever happens to be loaded. The turn should store only the list rows that actually changed, plus the account's own fields and whether its password changed. Messages kept, hand-overs and sign-on times must still be applied in the same order as now.

Today `pending_` maps each changed account to a single bool that says whether its password changed. `TurnChanges` turns each entry into a `Whole` or `Lists` change carrying `ToRow(*account)`, which is the full account with its lists serialised from memory. `Changed` only ORs in the password flag, so the committer has no record of which list entries moved. The store therefore has no choice but to replace everything. That is the cause: the granularity is lost at the moment the change is recorded, not when it is written.

My plan is to record the edits themselves. The map value becomes a small struct holding the password flag and a vector of `ListEdit`. A new `Edited(Account&, ListEdit)` override on the change log appends to that vector and holds the turn, the same way `Changed` does. `TurnChanges` then emits one `Edits` change per account. Its row carries only the name, display name and password hash, with no lists, and the change also carries the moved-out edits and the password flag, so the store can decide whether to touch the hash. Moving the edits out means the map can no longer be passed as const. I am switching the construction to designated initialisers throughout, because `StoredChange` now has several optional members and positional braces would be ambiguous. A possible alternative is to diff the lists before and after each turn. But the service already knows each edit when it makes it, so diffing would cost more and would still need the full lists in memory.

In `Finish`, I clear each committed account's `unsaved` flag once the commit has been attempted. On failure the existing path still reverts each account and calls `reverted_`. Iterating `pending` after the edits have been moved out is fine, because that loop only uses the account pointer. The control request `Register` must stop building the row with `ToRow` as well. It should send an `Edits` change with `password` set and no lists, so the stored lists stay as they are whether or not they were loaded. `Remove` probably needs to consult the store for names the directory no longer holds. The header needs the struct, the new override and the new signature. The store side that applies `Edits` still needs a look.

The test should cover a single turn containing a list edit, a kept message and a sign-on. It should pin the order of the applied changes as `Edits`, then `Keep`, then `SignOn`, and check that an `Edits` change never arrives with an empty edit list in that scenario. Removing an account mid-turn should leave nothing of that account in the set: it is checked by name, while the other account's changes remain.